The list of resource file names lives in the import code, and the resource-folder lookup and the atomic file writer sit under audio and model. Yet loaders, sprites, tests and the document code all depend on them. The audio table and the sprite loader also spell out file names that the import list repeats. This duplication can drift apart, so every part of the program should share one canonical set of names and these common helpers.

Today this import code includes audio/resource_folder.h and model/atomic_file.h, and it fills ImportReport::files and checks resourcesPresent against kImportList from the import list header. The sample-set table holds its own string literals, such as "sound1.wav" and "SOUND28.WAV", and the sprite loader hard-codes "icons.bmp" and "running_mask.bmp". So the same names exist in more than one place. I want one home for these shared pieces, a base area holding resource_names, resource_folder and atomic_file. Then audio, video, model and import can all depend on it, and none of them has to reach sideways into another module. The list is renamed kResourceNames, and its count becomes kResourceFileCount, because it now describes the resources themselves and not just what gets imported.

In this file, the change is only to include paths and the constant's name. The behaviour stays the same. Every other user has to follow along: the tests, the benchmark, the movie export test, and sample_set. The sample_set table should build its entries from the shared sound-name helper, which means SoundName::file becomes a string_view, so places that concatenated it with a std::string need adjusting. The tests should still check that the report entries line up index by index with kResourceNames, and that the built folder holds every name in it.